The emit bindings turn their `units` and `types` arguments, each a dict from group code to a dict from heading to text, through one generic "nested text map" converter. The recode-map argument uses the same converter. Nothing at the call sites says these arguments are per-group heading texts, and from Python there is no way to see what the conversion makes of such a dict: its key order and its errors. I want the units/types conversion to have its own documented entry point that behaves exactly as now, plus a test hook to observe it.

Today `emit_from_arrow_call` reads `units` and `types` at positions 3 and 4, and `emit_unchecked_call` reads them at 2 and 3. Both go through `nested_text_map_arg` into `std::optional<NestedTextMap>`. `group_inputs` then looks each group's code up with `map->find(code)` to get that group's `HeadingTexts`. The converter returns none for an absent or None argument. Otherwise it walks the outer dict and each inner one with `PyDict_Next`, converting keys and values with `utf8_of`, and stores them with `insert_or_assign` into maps ordered by `std::less<>`, so both levels come out in byte order. `recode_map_arg` only static_asserts that `RecodeMap` is the same type and forwards to it. The one name therefore covers two meanings: heading-to-code recodes, and code-to-heading texts.

I don't want two copies of the dict walk, and I don't want distinct C++ types that would need converting between. So the walk moves into an internal helper, with two thin public wrappers. `recode_map_arg` keeps its name, and a new units/types converter sits beside it. The shared alias gets a neutral name, and the static_assert that it equals `RecodeMap` moves into the header, so the two can't drift apart silently. In this file the emit calls just switch to the new converter and alias, and `group_inputs` and its `entry` lambda take the renamed type with unchanged logic. Emitted bytes should not change.

A test hook should round-trip a dict of dicts through the converter. The test should pin down that None or an absent argument gives None and that both levels come back in byte order whatever the input order. It should also check that a non-dict outer value, or a non-dict inner value, is reported through `conversion_failed` rather than escaping as a bare error. Non-str keys or values failing in `utf8_of` probably take the same path, which is worth one case.